During an ambush, the "hold out" sign that sits under the clock overlaps the pause picture, which is drawn beside the clock. When the game is paused mid-ambush, the sign shows through or collides with it. The sign should sit low enough to clear the pause picture while still reading as belonging to the clock. A test should keep it there.

The ambush test already checks that SPR_HOLD_OUT is shown through to the end of the ambush clock and that "THEY RUN!" follows. It says nothing about where the sign sits. The pause picture is drawn at the clock's side, probably in level_loop.cpp, starting at row 40 and 17 rows tall, so its bottom is row 57 in screen terms. The banner actor's REG_Y is relative to the playfield, below the HUD, so its screen row is HUD_ROWS plus REG_Y. The fix probably needs the banner's spawn Y moved down in whatever code creates the hold-out banner. That code still needs a look, and I want to confirm the 40 and 17 figures against the pause drawing there.

For the test, I include gfx/hud.h to get HUD_ROWS. As the clock runs out, I walk the actors with actor_next and find the PROGRAM_BANNER slot whose first register holds SPR_HOLD_OUT. I then assert that HUD_ROWS plus its REG_Y is at least 57, so the sign's top starts at or below the pause picture's bottom. I state the pause bottom as a local constant with a comment pointing at its source, rather than pulling in level-loop internals. I also update the comment above the test to say the sign stays clear of the pause picture.